The window does not yet do what hosts expect of it. The initial layer given at init is ignored. The plane is never drawn, and neither are tooltips, the dragged element or the drop animation. Resizes never reach the plane, idle textures are never released, and reloading does not re-read textures. The per-element undo managers also behave oddly: pushing twice for one element stacks two histories. Please make the window show the start layer (unless the name is null, empty or "__none__"), draw and tick all of these, and keep exactly one undo manager per element. Deleting an element must also end any drag of it.

Today `finishPrelimInit` builds the plane, sets the flag and calls `onInitialized`, but casts `pcsInitLayer` to void. `render` runs the before-UI hook and then flushes straight away, so nothing from the plane is ever queued. `onTimerTickEnd` gives the plane its end hook and deletes queued elements, but never lets the drawing cache age its textures. `onWindowSizeChanged` tells the drawing cache the new size but not the plane. `reloadAll` clears fonts and cached texts but leaves textures as they were. The plane now has `showUI` and `render`, and the drawing cache can tick and reload, so these should be wired up.

For the start layer I call `myPlane->showUI` with no animation and no callbacks. I skip it when the plane is missing, or when the name is null, empty or "__none__", because "__none__" is the toolkit's usual no-name marker. For drawing I need tooltip and drag-and-drop helpers owned by the window. They are created in the constructor next to the drawing cache and reset in the destructor. The tooltip helper is ticked on clock 2 in `onTimerTickBegin`. In `render` the order after the before-UI hook is: the plane, the tooltip, the dragged element, then the drop animation, and then the existing flush and overlays. The drop animation flushes first so that everything queued so far lies under it. It then queues the "dropAnim" sprite at `myDropPos`, with its first value falling as 1 − v and a scale of 8·v, so the ring grows as it fades. The cache's timer goes before `deleteQueuedElements` in the tick end.

The undo bookkeeping is the subtle part. Today each list entry is a pair of element and manager, with the newest entry at the front. `destroyAndPopOverrideUndoManager` removes the first entry whose element matches exactly, so a null element only ever matches entries pushed with null. `onUiElementDeleted` loops until every entry for the element is gone. A manager probably already knows its owner through `getOwnerElement`, which makes the pair redundant, so the list can hold bare manager pointers. I would rather enforce one manager per element at push time than tolerate duplicates and sweep them later. A second push for an element already on the list is therefore ignored. Because of that, `onUiElementDeleted` can simply call the pop once. Pop removes the element's own manager wherever it sits on the list and never touches another element's history. With a null element it removes the newest entry, which the front-first order makes natural. A null owner is never deduplicated, since the check requires an element, so several anonymous managers can coexist. That is acceptable.

Deleting an element must also stop any drag of it, or the drag helper would hold a dangling pointer. `onUiElementDeleted` therefore asks the drag helper to cancel a drag for that element, guarded in case the helper is already gone. In the destructor the manager loop now deletes bare pointers.

The header comments need updating to describe the new render order, the start-layer rule, the texture aging in the tick end and the texture reload. `cstring` is needed for `strcmp`. The tooltip and drag helpers need forward declarations.

Tests should cover these points:
- The start layer is shown, except when the name is null, empty or "__none__".
- A second push for the same element leaves a single manager, and `getLastOverrideUndoManager` returns the newest one.
- Popping for an element removes only that element's manager, even when it is not the front.
- A null pop takes the front.
- Deleting an element drops its manager and ends its drag.

The show and hide tests that rely on the element's own undo manager should keep passing.